The benchmark program for the reactive circuit does not check whether the cost of an update grows with the number of target tokens the circuit reports. The circuit now claims that updating a few dirty nodes costs the same however many tokens it has. We want a benchmark section that measures one dirty node of three terms in circuits reporting from 1 up to 100,000 tokens. It should time the update alone and also a leaf change followed by an update, each shown as a ratio to the one-token case, so that a regression is visible. The wide-layer measurement should also chunk its work the same way the circuit does.

The benchmark's first section compares incremental updates with invalidate-and-update. The second only covers an update with nothing dirty. Nothing measures how the size of the target-token map affects an update with some dirty nodes. The circuit's documentation now says an update's cost grows with the dirty nodes and not with the circuit or its tokens. It also says the tokens of a node come from an index built together with `layers`. If the old scan over every token ever comes back, the existing sections would not catch it. The circuits they use have one or two roots, so a per-token cost never shows up.

I'll add a section labelled 1b. A helper builds a LogProb circuit with value_size 1 and 64 leaves. It has `tokens` roots, each under its own token "/t{n}" and each holding three terms of three leaves. Root 0 gets fixed rows that use leaf 0. The other roots draw their rows from leaves 1 to 63, so leaf 0 is read by root 0 alone. After `update_dependencies`, a first `update` builds the layers and the token index, so the timed loop never pays for building them. I time two things. The first inserts node 0 into `dirty` and updates, which is the update alone. The second uses `Toggle` on leaf 0 and updates, which adds the leaf-update path and the change-frequency estimator's step. Each loop aborts if the result does not hold exactly one entry, so a wrong setup cannot pass as a fast number. The token counts are 1, 10, 1000, 10000 and 100000. Each row prints the time and its ratio to the one-token row. That ratio is the figure to watch, and both should stay near 1. The section takes no quick flag. Building 100,000 roots once is probably acceptable, and a quick run should still show the largest case.

Depending on root 0's fixed rows matters. If a random root could read leaf 0, the toggle would dirty more than one node and the size check would abort. So the random rows start at leaf 1. Slot 0 is reused for the dirty insert, which works because the first `add_sum_product` takes node slot 0. `dirty` is now a `NodeSet` instead of an unordered_set, and I'm relying on `insert` still existing there. That is worth a check when I compile.

Separately, `wide_layers` builds its own grain as max(1, nodes / (4 × workers)) when it times the pool. Its comparison is only fair if it chunks the way the circuit does. The circuit exposes `reactive_detail::layer_grain`, so I'll call that instead of repeating a formula that can drift. The header comment listing the sections needs the new item. `<cstdlib>` is needed for `std::abort`, and `main` calls the new section right after the incremental one.

The header comment now promises that an update of a few dirty nodes of one slot allocates nothing but its results. The benchmark does not assert that; it only shows the scaling. Correctness of the reported tokens is pinned down elsewhere, in the randomized test that checks each update reports exactly the tokens of the dirty nodes through moves, adaptations and new roots. Here the only hard check is the one-result count.